Every blurred map render stages the unblurred ramp into all four output members first, and only then overwrites three of them with the blur. When a blur leaves the ramp plane intact, this extra full pass over the output is wasted. Each pixel should be written once, in whole, as its blurred block arrives. Renders where the blur destroys the plane still need the up-front staging.

Today gaussian_blur picks the direct filter when both kernel sides are below kSpectralGaussianSide and otherwise uses the transform. That test sits inline, so no caller can ask which path a kernel will take. stage_map needs to ask. The transform's column pass runs in place and leaves the ramp plane useless, so for that path blue has to be staged before the blur starts. The direct Gaussian, the box, the median and the bilateral all keep the plane. For those, a sink could write alpha, red, green and blue together from the block and the intact plane. I pull the threshold into gaussian_is_spectral and have gaussian_blur dispatch on it. That keeps a single source of truth, so the render cannot drift from the blur's real choice.

The rest of the work sits elsewhere. The render needs a blur_keeps_ramp predicate and a blurred_map sink that writes whole pixels. The header comment also needs fixing: it says the row pass runs in place, but it is the column pass. A test should check, on both sides of the threshold, that blue equals the ramp and that red and green equal alpha.